Buttons need three fixes. When a button's text is shown as markup with links, pressing a link presses the whole button and fires its click, so the link never works. When the pointer moves onto or off a button inside a row, the row never hears about it and its hot look goes wrong. And every button carries hot, pushed, focused, disabled and fore image slots, though most buttons (avatars, badges) only ever set a normal image. Links should take their own presses, enter and leave should reach the parent, and unused state images should cost nothing. Existing image getters and setters must keep working.

Today the button holds six image slots by value: the normal one plus hot, pushed, focused, disabled and fore. Each setter calls Set on its slot and then Invalidate. PaintButtonImages picks the first state that applies and has an image, and falls back to the normal image. PaintStatusImage then draws the fore image on top. The option control reaches straight into the disabled and fore slots in its own PaintStatusImage. Every button pays for five slots it almost never uses, and lists of avatars or badges create a lot of buttons.

I'll keep the normal image inline, because nearly every button has one. The other five move into one small struct that is allocated the first time any of them is set. I could use a separate pointer per slot, but then each accessor would need its own null check. One struct behind a unique_ptr means a single allocation, and I can use pointer-to-member to address the slot. Each public getter and setter becomes a one-liner over a shared helper, so their names and behaviour stay the same. Read helpers return an empty CDuiString when nothing is allocated, which matches what an unset slot's sValue gives now. The draw helper returns false, so the fallback in PaintButtonImages works the same. The read and set helpers can be private. The draw helper and the struct must be protected, because COptionUI needs them for its disabled and fore drawing, so that file changes too. Holding a unique_ptr makes the class non-copyable, and I still need to check that nothing copies buttons. The header also needs the memory include.

One detail: setting an image to an empty string still allocates the struct. That costs an allocation but nothing breaks, so I'll leave it.

For links, the label now knows how to parse markup, hit-test links and track the hot and pressed link, and it exposes HandleLinkEvent. The button's DoEvent currently goes straight into its own switch, so a button-down over a link marks the button pushed and a later button-up fires a click. I'll call HandleLinkEvent first and return if it consumed the event. The label's mouse-move handling returns false after updating the hot link, so the button still sees moves and its own hot state keeps working. The label also clears its hot link on mouse-leave. I need to confirm that path also returns false, otherwise the button would never drop its hot state.

For enter and leave, the button updates kStateHot and then returns, so nothing after the switch runs. I'll change those two cases to break so they fall through to whatever follows the switch. That is probably the base class's DoEvent, which presumably forwards to the parent. I need to check that the base doesn't also change the button's own state in a way that conflicts, and that no other event starts falling through by accident.

Tests should pin down the following. Getters return empty strings on a fresh button. Setting only a hot image makes the hot getter return it while the others stay empty. Painting in disabled, pushed, hot and focused states still falls back to the normal image when that state's image is missing. The fore image draws on top for both buttons and options. A press and release over a link does not fire the button's click, while one elsewhere on the button does. Mouse enter and leave on a child button reach its parent container.